The host passes the plug-in its start-up choices (image to open, whether to connect at once, which client file to send) through process environment variables. These are global, leak between tests and have to be set and cleared around each use. The plug-in should instead ask the host for these options through the component registry it already uses.

Today this test fixture names the client file by calling setenv on k_client_file_variable, which is declared in plugin_exports.h, and TearDown unsets it. The view reads that variable when it is made. That ties every test to process-wide state. Once the host main programs build a StartOptions and register a StartOptionsComponent, the view probably looks the path up from the host options component through the registry, so the fixture has to hand it over the same way. The environment-variable constants go away, so keeping setenv here is not an option.

name_client_file stops being static. It unregisters any earlier start-options component and makes a new one holding StartOptions{{}, false, path.string()}, meaning no image, no connect, just the client file. The fixture owns it in a unique_ptr member. TearDown unregisters it next to the connector and the output. If no client file was ever named, the pointer is null and unregister gets nullptr; I still need to check that the registry accepts that. Tests that set a client file should still find the view reading it when the view is made.